Every custom-painted widget in the UI layer that screen readers need to understand carries its own copy of the same accessibility plumbing: the label plane, the data grid, the memo and the analog clock. Each has a private interface subclass, a factory that matches its class name, and a run-once install in its constructor. The copies drift apart and are tedious to add for each new widget. Each widget should state once what role it plays and what text it speaks. Screen-reader output should stay as it is now.

Today LabelPlane defines AccessiblePlane, a QAccessibleWidget with the StaticText role. Its text() returns texts() for the Name kind and defers to the base class for every other kind. There is also accessiblePlaneFactory, which matches the class name "LabelPlane", and the constructor installs that factory once through a static lambda. The grid, the memo and the clock each repeat the same pattern with small variations. The memo adds read-only and multi-line state and matches both "Memo" and "DBMemo". The grid falls back to objectName for an empty Name and sends value-change events.

I am moving this into a shared ScreenReader header. A widget calls describeToScreenReaders with its class name, a role, a text callback and, for the memo, an extra flag. Widgets that announce changes use announceValueChange. I prefer this to a shared base interface class, because each widget still needs a subclass and a factory under that approach.

For the plane, the callback returns texts() for Name and an empty QString otherwise. That only matches the old behaviour if the helper treats an empty result as "fall back to QAccessibleWidget::text". I need to confirm that in the helper. The same point matters for the grid's Name fallback. I also need to check that the helper installs one factory per class name and not one per constructed instance. A test should check that a LabelPlane reports the StaticText role and gives its texts as its accessible name.